The graphics module has no notion of fonts or a text console. Programs cannot load fonts, pick one, measure text, or Write, Print and Input on the display. Text commands should draw in a current font that follows the program from buffer to buffer. A mode change or closing the display should drop every loaded font and make the display's default font current again.

Today the state holds the display, the buffer table, images and the current buffer. Closing the module clears the current buffer and resets the graphics. changeMode does the same but also zeroes currentHandle. selectBuffer sets the origin and viewport and carries the colours over, but knows nothing about fonts or a text cursor. I'm adding an ObjectTable of HostFont, a currentFont pointer and a ConsoleState. Fonts are canvases' dependents, so they must go whenever the display goes. That is why I'm pulling the teardown into one closeDisplay that both closeGraphicsModule and changeMode call. Two copies of the reset already drift apart (one forgets currentHandle), and adding fonts and the console's input canvas to both would make that worse.

currentFont is nulled before fonts.clear() and the graphics reset, so no dangling pointer survives. After any open, useDefaultFont takes the display's default font, or null if opening failed. It must run before selectFrontBuffer, because selectBuffer now hands state.currentFont to the buffer and resets the console cursor to 0,0. Tests should pin down three things: text after a mode change uses the default font, Write and Print share a line, and the cursor starts over on a buffer switch.